When two lanes share one printer and that printer is switched off, both lanes raise a printer prompt. The operator switches the printer on and chooses "Prüfen" at the first lane's prompt. The second lane's request is still waiting, though, and the operator is asked again about a printer that already prints. That second answer also risks a second reset being sent to the shared sheet. Once the operator has seen to a printer, the other lanes on it should not ask about the same fault again. The sheet should get exactly one reset, ahead of the queued output.

In Druckeranfragen, a "Prüfen" answer for a lane sets WurfblattDrucker for the lanes that share the printer. It then calls druckerInitialisieren and bahndruckAnstossen for that lane. The other lanes on the same printer keep their bit in DruckerAnfrageMaske and their BahnDruckerZustand not-ready count. So Timer9Go still treats lane 2's request as open and asks about it, which is the redundant prompt. Answering it would probably initialise the printer a second time, putting a second reset into the stream.

I add DruckeranfragenZurueckziehen(bahn) and call it right after the printer is restarted on the "Prüfen" path. It looks up the lane's printer with DruckerDerBahn and returns if there is none. For every other lane k that maps to the same printer, it clears BahnBit(k) from DruckerAnfrageMaske and resets BahnDruckerZustand[k] to 0. If the printer fails again, their counts then start from scratch rather than firing at once. I withdraw the requests rather than suppressing the prompt in the prompt loop, because then the mask stays truthful. Nothing downstream sees a pending request that will never be asked. I only touch the "Prüfen" branch; the other branch still ends the lane's print through bahndruckBeenden. The declaration goes in the header next to DruckerGeteilt, with a comment on what it means for the operator.

The test sets up a two-lane match with both lanes on printer 1 and DrTimer 1, with the port not ready and always failing. It queues "KOPF" and "WURF", ticks both lanes eleven times, and asserts that DruckerAnfrageMaske is 0x0003. The scripted operator clears the port failure inside pruefen and answers 1 for both. After Timer9Go, only tag 201 must have been asked and the mask must be 0. Those must still hold after draining with CanSendenTick and Timer9Go. The port bytes must be exactly one reset, ESC @ ESC M ESC R 0x02 CR, followed by "KOPFWURF".